A forked test child that hangs can hold its test until ctest's own timeout kills the whole test program. The hang might be an open that blocks, or a lock that some other thread held when the fork happened. When that happens we get no word about which test function forked the child. Today the helpers only bound a child when the caller asks for a limit. Every forked child should instead be ended after a generous default, long enough for slow work under the address checker. That default must be shorter than QtTest's per-function limit, so the failure lands on the test that forked.

At present, `detail::forked` calls `alarm(limitSeconds)` in the child only when `limitSeconds` is positive. `run` passes 0 by default, so most children carry no alarm at all. `runProgram` sets no alarm either: its child only does `execve`, and the parent kills it with SIGKILL only when `stopAfterMs` is positive. A child that waits for ever therefore holds its parent in the wait, and the test hangs until some outer limit ends the whole run. Forking from a process that has several threads makes this likely. A lock that another thread held at the fork is never released in the child, and the child blocks on it silently.

I want one named default, `DefaultLimitSeconds`, and I'll apply it whenever the caller passes 0. The value has to clear any honest child's work by a wide margin; a 200 MP decode under the address checker takes seconds. It also has to stay below QtTest's own per-function limit of 5 minutes, so that the SIGALRM death is reported by the test that forked the child, not by a killed runner. 240 seconds sits between those two bounds. I'd rather change the meaning of 0 than make every caller pass a number. The existing callers that pass a positive limit keep their behaviour. `forked` loses its default argument, because `run` already supplies 0 and callers of the detail function should choose deliberately.

For `runProgram` I set `alarm(DefaultLimitSeconds)` just before `execve`. A pending alarm survives `execve`, and SIGALRM's default action terminates the process, so a hung program ends without any cooperation from it. Because the child calls only `alarm` and `execve` before replacing itself, forking there from a multithreaded parent is fine. I'll say that in the comment. The `stopAfterMs` SIGKILL path stays as it is and still wins when it is shorter.

Two other test files hand-roll their own fork and wait, and they should move onto these helpers so they inherit the limit. The flush-order test can use `runSaying` and capture the child's standard output through a memfd that it reads back. The designer test can use `run` and decide whether the child died by SIGABRT from `Cost::status`. It should check `status >= 0` first, and report `ending()` when the child neither aborted nor ran cleanly. A test should pin down that a child which blocks with no limit given is ended by SIGALRM, and that the reported ending names that signal rather than the test hanging.